The phase-lane kernel is meant to step up to eight lanes, two vectors of four side by side, so that operators rendered together can also step the phases of the next lower operator of the same voices. The test that checks each lane against stepping it alone still only tries one to four lanes. Cover lane counts that reach into the second vector and fill it, with inputs as varied there as in the first, so a mistake in the second vector cannot pass unnoticed.

PhaseLanesStepAsEachLaneAlone sizes its tables by PhaseLanes::maxLanes but gives only four lanes their own increments and a const array of four starts. It then tries counts 1 to 4 for every factor and shortest length on every path, comparing each lane with the alone reference, which steps one addition at a time. Those four lanes carry the hard cases: increments that are zero every fifth step, a start of 0.5 with a first increment of exactly 0.5 so one cycle wraps exactly, and a start just below 1. Once the kernel takes up to eight lanes, any lanes beyond four would have no chosen inputs, and counts above four would never run.

I fill lanes 4 and up from lane minus four, with the increments rotated seven steps and the same start. This keeps the starts and the zero increments in the second vector, though not the exact one-cycle wrap, while its steps differ from the first, so swapped or misindexed vectors would show. The starts array stops being const. Counts 5, 7 and 8 cover a single lane in the second vector, a partly filled one, and a full one, each mixed with the first vector's lanes and the varied shortest lengths, so each lane's own tail past the shared steps is tested in both vectors. I update the header comment to match. The alone reference stays as it is.